Letting the tick timer sleep while nothing can change is an opt-in today. The application has to hand the keyboard view a separate key-press waker after building the frame, and only does so when the keyboard readers supply one. The view also starts and stops the timer by hand, names itself the tick target, and tears all of this down in its destructor. I want the keyboard view to rest its ticks whenever it is idle, driven by the key source it already has. Building a view should be enough for this to work, so callers and tests stop wiring it up themselves.

Right now CKeyboardView keeps a PeriodicTimerService reference and calls SetTickTarget(this) and StartTickTimer in its constructor. Its destructor calls StopTickTimer and then SetTickTarget(nullptr), which is what keeps late ticks away. Resting is separate: RestTicksWhenIdle builds a TickRest from a KeyPressWaker, WakeTicks wakes it if there is one, and HandleTick calls AfterTick only when rest_ exists. So the timer's life and its resting state are spread across one class, and resting depends on the app remembering to call in.

Resting needs to know when the keys are quiet and which descriptor wakes it, and that belongs to the key source. So I am moving that onto KeyStateSource as RestWakeDescriptor and KeysAtRest. I am also folding start, stop, target and rest into one member, a TickClock. The view builds it with itself as target, the state, keys and timer, plus a handler that calls HandleTick. Its constructor only calls Start and still queues "SetMMTimerError" when that fails. Clicks, and the Play and Rec commands, call Clock().Run() where they used to call WakeTicks. HandleTick always calls AfterTick. The hand-written destructor goes away. Because clock_ is the last member, it is destroyed first, before the references it uses. I could have kept TickRest as an optional extra, but that keeps the opt-in and the null checks I want to get rid of. I am also dropping LabelFont(); I need to confirm nothing else reads it.

Elsewhere, the app stops calling RestTicksWhenIdle and CMainFrame's commands switch to Clock().Run(). I still need to check how the clock behaves when a key source has no wake descriptor, since before, such a setup simply never rested. Tests should feed a pipe-backed key source. They should pin down four things: the timer stops after the first polling ticks, a key event wakes it, a click wakes it, and Rec wakes it. They should also still cover that the timer stops with the view and that a refused start is reported.